When a document is damaged so that its labels are lost but its items still carry label numbers, those items open with a black label bar. Their titles get coloured for that bar, and printing them gives non-black titles. That makes the list hard to read and the printout wrong. Items whose label number names no existing label should look and print exactly like items with no label: no bar, black titles. The stored label numbers must still be written back unchanged on close, so that nothing in the user's data is lost.

Today ListDataSource::MainList_ObjectColorForText reads the item's label as text. It treats only the literal string "0" as "no label" and sets useColor to false only in that case. For any other value it sets useColor to true, then looks the number up through SourceDocument()->findLabelByRefNum. When that finds nothing, it falls back to black while still asking for a coloured bar. So a document that has lost its labels container shows every labelled item with a black bar. The list probably picks a light title colour on that bar, and print likely takes its colours from the same source, which would explain the non-black printed titles.

The cause is that "this number names no label" is treated as "this item has a black label". I'll reset useColor to false at the top and read the label as a number through ItemRecord's label(). useColor becomes true only once a label has actually been found, and the result is that label's colour. A zero label, a missing document and an unknown number all become "no colour, black". The code might suggest another approach: clearing the dangling label numbers when the document loads. I won't do that. The user's data should survive untouched, and a label could come back later. The number stays stored and only its display changes.

There are edge cases. A null item already returned black, but useColor was left unset on that path, so setting it first fixes that too. A number that doesn't parse to a real label probably ends up as 0 or as an unmatched number, and either way it is treated as no label. I still need to look at whether any other caller besides the painter and the print path relies on useColor being true for unknown labels, and whether the label-name accessor nearby needs the same treatment.

The regression test should build a document with items labelled 1001, 1002 and 1003 and no labels element at all, then assert the body really lacks "<labels". The document should also hold an unlabelled row with the same title. The test grabs the list viewport and requires each labelled row's CellRect image to equal the unlabelled row's image. It then triggers FilePrint and, inside the modal PrintWindow, checks that all five title blocks have black TextColor before cancelling. Finally it closes the window and checks that the written file still contains label="1001", "1002" and "1003".

This needs DocumentBuilder's rawLabels to produce a document without labels, plus the PrintWindow header and QImage and QPushButton for the test.